The export preview layout returns its own rectangle type, which duplicates the shared pixel rectangle already used elsewhere in the model. Callers and tests must convert between the two. The preview should be expressed as the common rectangle type, so one rectangle kind serves the whole codebase.

PreviewLayout halves the export's sides together, never below 1, until they fit the client. It centres the result and fills a PreviewRect that has only left, top, right and bottom fields. PixelRect from model/pixel_rect.h already carries those same four edges, so PreviewRect is a second copy of the same idea. I drop PreviewRect from the header, include pixel_rect.h there, and return PixelRect. The body stays the same: the centring arithmetic, the halving loop and the integer division by 2 all keep their current form. Only the construction becomes a brace-initialised return of left, top, left + w, top + h. That relies on PixelRect's members being in left, top, right, bottom order, which I still need to confirm in pixel_rect.h.

The preview test only needs its local variable type switched to PixelRect. Its existing cases should keep passing unchanged, including the one with a negative client width, where the centred left comes out negative. Any other caller that names PreviewRect probably needs the same rename, so I'll search for it.